When the USB adapter's firmware is erased and only its bootloader answers, the connect still counts as made (so that firmware can be loaded), but nothing afterwards learns that the firmware is missing. AUTO PROGRAM then treats the adapter as absent and points the operator at the cable. It should instead fail at the connect with "MSP-FET430UIF Firmware erased - Bootloader active.", in both the report and the error box. The target should never be powered, and MSP430_FET_GetFwVersion should report the same condition.

The connect path deliberately returns success when only the bootloader answers. That keeps the firmware update possible, but the firmware-erased error byte, kErrorFirmwareErased, never reaches any caller. The constant also lives only in this file, while the report and step code elsewhere now need the same meaning. It probably has to move somewhere shared, and the comment here should keep saying what it means at the connect. I do not want the connect to fail, because that would block the firmware load. Instead, the link layer should remember that only the bootloader answered. That is UifBootloaderOnly: set in ProbeBootloader and cleared at the start of every UifConnect. ProbeBootloader should also drop late_reply_count, so the next connect does not mistake fresh firmware replies for answers owed to the silent tries.

With that in place, MSP430_FET_GetFwVersion can be the one question that reveals the missing firmware. A null pointer gets kErrorInvalidParameter. Next, unless the interface is parallel, the bootloader-only flag gets kErrorFirmwareErased. That check must come before the USB-and-open check, because the silent firmware probably leaves the interface closed, and the call would otherwise just say not supported. Only after both checks does a USB connection with the interface open return UifFirmwareVersion and clear the last error. The open steps and the report still need to pass the bootloader-only state through and print the library's text instead of the missing-adapter box. A GUI test should pin this down: it should expect the exact report line and box text, the FAILED verdict, no "MSP430.dll initialization error", and the adapter supply left at zero.